The project object holds the data, the file name and the modified state, but changes to the data have no common path. Edits cannot be undone or redone. The modified flag has no reliable link to what was actually changed, saved or reloaded. Nothing stops edits while a show is running. I want one place where every change runs. Edits should be undoable and redoable, with menu texts for both. Saving should mark the project clean without losing the undo history. Loads should clear the history. During show mode only passive actions should run.

Today Project owns the project data and the listener set. It tracks the name and the modified state through a change count and a saved count, and the project counts as modified exactly when they differ. It can check cues, report errors and forward effect-list listeners. Nothing in it runs an operation, and it keeps no history. Every change therefore has to adjust counts and notify listeners by itself, so undo, redo and the modified state cannot stay consistent.

I want a single entry point, submit, that takes ownership of an IOperation and decides what happens from the operation's own flags. If it is undoable, it goes on an undo history, the redo history is cleared and the change count goes up by one. If it is passive, such as a selection, a save or a cue-state update, both histories stay untouched. Any other operation clears both histories, since nothing before it can be undone any more. I considered letting each operation push itself or edit the counts. Keeping that logic in one place makes the rules hold for every operation, and the operations stay ignorant of the histories.

Passivity and cleanliness have to be asked after execute, not before. A deletion that finds nothing may only learn from the data that it changed nothing. When a passive operation leaves the project clean, as a save does, the saved count becomes the current change count. The undo history stays, so undoing after a save makes the project modified again. A non-undoable operation that does not leave the project clean sets the saved count to -1. The undo history is gone, and the change count probably cannot fall back to any earlier value, so no later state counts as saved. A load that leaves the project clean makes the new change count the saved one.

Then the edge cases. A null operation does nothing and returns true. In show mode an operation that is not passive is refused with false, and no listener hears of it. A failed execute reports lastError_, destroys the operation and leaves the histories alone. The operation, unless it went on the undo history, is destroyed before listeners hear of the change, so nothing observes a dangling operation. Undo and redo return true and do nothing while their history is empty or show mode is on. A failed undo destroys the whole undo history, and a failed redo the whole redo history. In both cases the failed operation is dropped and the last error is reported, because a stack whose top could not be replayed cannot be trusted further down.

Every finished operation, and every undo or redo that actually ran, ends the same way. Listeners get historyChanged, the cue list is renumbered, listeners get projectUpdated, and the preview is refreshed if stale. That last step stays empty until the show state exists, and a plain showMode_ flag stands in for it until then. The header needs the IOperation and OperationHistory includes, count accessors for the menus and tests, getUndoText and getRedoText with the "UNDO.NOTHING" and "REDO.NOTHING" keys, and announceSelectionChanging for selection operations.

Tests should pin down the following. An undoable edit raises the undo count and sets the modified flag. A save keeps the undo count but clears the modified flag, and an undo afterwards sets the flag again. A new project or an open clears the history and leaves the project unmodified. Show mode refuses non-passive operations and blocks undo and redo. A failing undo or redo empties its history and reports the error.